The asdegree main source is hard to work in. The whole command line lives in the same file as the reading and ranking: the help text, the option table, the value checks, and the rules for which options cannot go together. The parser also writes straight into the global feed state. The line reader for --min-peers is a long inline block inside a longer function. I want the command-line handling kept apart from the ranking, and the reading code easier to follow. What users see must not change: the same help text, the same messages, the same exit statuses and the same output.

Today asdegree's file holds usageText, the AsdegreeOption enum, topValue, countValue, Settings, Options and parseOptions, ahead of and around the code that reads and ranks. parseOptions does more than parse. It sets feed.fullFeed, feed.share and feed.minPeers as it meets those options. After the loop it copies transit and eachFamily into feed and sets each PeerLinks's k. That tie to the global feed is what keeps the parser stuck in this file: it cannot move without knowing the feed.

So I'll move the parsing out and have Options carry fullFeed, share and minPeers as plain values. run then copies them, together with settings.transit and settings.eachFamily, into feed and sets l.k on every PeerLinks, straight after parseOptions returns and before readAssignedFiles. The parser keeps its own checks. The ban on --min-peers with --transit reads the parsed values, not feed, so its message stays as it is. The header that both programs share is being renamed to command_line.h, and mrtlist and the other program include it under the new name. asdegree includes it too and keeps an "options.h" include, which is probably where its own options now live. I still need to check that build files and include guards agree with that.

Inside readLines, the feed.minPeers branch becomes a function of its own, readPeerLines. It keeps the same per-line logic: a Wrong line goes to check.see, the first bare path line is recorded, and so is the first line whose peers were cut below minPeers. It gives the same two refusals, the cut one first and then the bare one. The subtle part is the return value. Before, a read failure left ok false and fell through to the common tail, while a refusal returned false at once. Now readPeerLines returns false in both cases, and the caller has to tell them apart. If inputError(in) is not set, it was a refusal that has already been said, and readLines returns. Otherwise ok stays false and the common handling runs as before. The progress callback becomes progressUpdate(progress, lines), which should match what update did. I'll confirm that against update's definition.

In readRecordsInto I'll tidy two small things. The first is `if (ok && !endFeed(...)) ok = false`, which becomes `ok = ok && endFeed(...)`. The short-circuit means endFeed is still skipped when reading already failed, so feedStats stays empty in the same cases. The second is the `others` local, which is used only in the stats line, so its expression, lines - routes - unselected, goes inline. The text of the stats line is unchanged.

Other options would be to leave parseOptions in place and only split the help text, or to let the moved parser keep writing feed through an extern. The first leaves the file as tangled as it is. The second keeps the hidden coupling that makes parsing hard to test on its own. Returning values and applying them in run is the smallest change that makes parsing pure with respect to feed.

Tests should pin down that --help prints byte-for-byte the same text. The usage errors should stay: --links with -n, --format or --names; --min-peers with --transit; --each-family with --links, -4 or -6; --downloads outside 1 to 64; --min-peers outside 1 to 1000; a bad --full-feed share. Each should exit with status 2 and the same message. With --min-peers, both refusal messages should still appear, with status 1. A read failure during a --min-peers read should still be reported as an input failure. Full-feed and min-peers rankings should match the earlier output, which shows that the values reach feed.